I want a way to check a whole tree of index files without writing out the report text. Today the only thing a run can do is convert reports. If it doesn't write text, it doesn't decode either, so it can't tell whether a report only came out after damage was mended. A verifying run should decode every report and keep none of the text. It should tell of each damaged report with its index, key and data file, end with counts of reports, bytes and damage, and fail with exit code 2 when anything was damaged or went wrong.

Right now the writer ties decoding to output. In `emit`, the reader runs only when `format.writesText()` is true; otherwise `textUnits` stays zero and the reader's result is thrown away apart from its unit count. `closing` gets only the number, so the format never learns what the entry was or whether decoding found damage. Batch sizing also asks `writesText()`. The streamed path for a big report reads straight into the output. Nothing counts reports, bytes or mended damage, and `write` itself calls `beginIndex` with the path.

For verification the reader has to run whenever the format needs decoding, whether or not text is written. So I'm splitting "decodes" from "writes text" on the format side and keying both the read in `emit` and the batch byte sizing on `format.decodes()`. Keying the sizing on it matters. When a report isn't decoded its size counts as zero, so a verifying run would otherwise pile up to `maxReports` reports per batch, whatever their bytes. The read's `result` goes into the piece as `damaged` (`!read.sound()`), and the range's size goes in as `bytes` (zero when the range has no data). It also goes to `closing` along with the entry and range, so the format can write a finding in place of the JSON or plain closing.

The decoded text still needs a `byteSink` to land in. I don't want a "no sink" mode inside the reader. Instead I'll add a small discarding sink. Its `room` hands back a scratch vector that it grows on demand and reuses, and `commit` does nothing. Each queue thread decodes with its own reader, so I'll keep one discard per thread and index it the same way as `readers`. The streamed big-report path runs with `readers[0]`, so it uses `discards[0]`. When the format does write text, both paths pass the real sink exactly as before.

The tally has to be updated where pieces are taken in order on the joining side, not in `decodeBatch` on worker threads. That way it needs no locking, and failed pieces, which get error text and no number, aren't counted. The streamed path counts in the same way after the closing is written. It adds `range.size()` without the null-data guard that `emit` uses. That is probably fine, because a report streamed for size must have data, but I should check it.

`beginIndex` moves out of `write` to the caller, and `write` loses its path argument. The caller now needs the index begun, and its path remembered by the format, before it can report index-level damage such as a trailing piece shorter than a record. That happens before any report is written. The writer takes a `runTally&` at construction so the caller can print the summary and choose the exit code. The constructor, the header comment and the one call site all change with it.

Tests should check several things. A verifying run writes no report text, yet decodes every report. A report whose decoding mends damage produces exactly one finding, and the exit code becomes 2. The summary's report and byte counts match the index on one thread and on several. A report large enough to be streamed is counted once and checked for damage like the rest. Plain and JSON conversion output stays the same as today.